The mongo message framing hands each decoded message back wrapped in a result, and each per-opcode payload validator does the same with its decoded record. The record is a variant holding strings, so it gets moved again and again: out of the validator's result, into the message, then out of the message's result into the caller's variable. Each move costs a visit and copies string headers, and this runs for every message on every connection. Decoding should build the message and its record directly where the caller keeps them. Errors, consumed positions, unreadable-body reporting and HTTP/SSL detection must behave exactly as they do now.

Right now GetMsg builds a local MongoMsg and returns it inside a base::Result<MongoMsg>. The opcode's validator returns a base::Result<OpArgs>. GetMsg checks that result, rejects it when it holds std::monostate, moves it into m.opArgs, and then returns m. In ProcessLoop the caller moves it once more into msg. So a successful decode moves the variant through two results and into two MongoMsg objects. These are the moves I want to get rid of.

I'll have GetMsg return a base::Status and write into a MongoMsg& the caller passes in. The validators get the same shape: they return a Status and emplace their record into an OpArgs& out. I'm passing references instead of keeping Result and relying on copy elision because the variant has to cross the validator boundary and then the message boundary. Only writing into storage the caller owns avoids both of those moves. The cost is that on failure the message can be half-filled: header fields may be set, and opArgs may hold a partial record. The header comment needs to say that msg holds nothing of use on failure. Every caller has to treat it that way. In ProcessLoop the value left in msg after an error is only touched on paths that were already failing, but that is worth checking. The refuse lambda reads m.reqID and m.rspTo for Unreadable, and that still works because m is now the caller's object. validatorRejected must actively emplace monostate into out. Otherwise a stale record from an earlier message in a reused msg would pass the monostate check.

Beyond framing, every validator signature and the type table that stores them have to change. ProcessLoop changes to pass msg straight in and use got.message(); the look-ahead read for getlasterror gets its own local MongoMsg. The fuzzer and the framing tests also change. The tests can wrap the call back into a Result so their expectations stay the same.

The tests should pin down that results are unchanged. The reader is restored on end-of-data and on a gap. Unreadable is filled for body-only failures, and the next message decodes cleanly after a skip. A rejected opcode still fails with "<nil>" in its message. It would also help to check that reusing one MongoMsg across a failed decode and then a successful one gives the right opArgs.